When a commit fails, the ODBC backend leaves the transaction open and the connection in manual-commit mode. The next transaction then starts on a dirty connection. A failed commit should undo whatever it left behind and restore autocommit, while still reporting the commit's own error to the caller. Otherwise that error is lost or replaced by one from the cleanup.

Right now OdbcHandle::Raise reads the handle's diagnostic records, keeps class-01 warnings only when nothing else was reported, and builds the description with the SQLSTATE and native error. It throws straight away through RaiseDatabaseError, using kErrConversion for class 22 and kErrProvider otherwise. That is the problem for a failed SQLEndTran. To clean up I have to issue a rollback and reset autocommit on the same connection handle, and those calls can overwrite the diagnostics. I need the error captured before cleanup and thrown after it.

I'll split the work. Error builds and returns the ComError using the same rules and messages. Raise becomes just throwing Error, so existing callers behave as before, assuming RaiseDatabaseError with no number was equivalent to kErrProvider. That still needs a check. I'm also adding State, which returns the first record's SQLSTATE or an empty string, for callers that branch on the state. The header needs tipolaria/error.hpp for ComError. A test should make a commit fail and then check three things: the thrown error carries the commit's SQLSTATE and number, not anything from the rollback; autocommit is back on; and a following transaction starts clean.